With a steady stream of outgoing mesh messages, the send chains can stall. Each step waits until every send in the wait, for any message, has finished or timed out. If a neighbour's link holds every send for the full time-out and new messages keep arriving, the wait is never empty, so other targets such as a fast neighbour can wait indefinitely. A step should wait only for the sends that were already outstanding when it began waiting. A slow neighbour should then delay other targets by at most one time-out per step, whatever the traffic.

Today the chains share `dispatchGroupPropagation_`, a `platform::DispatchGroup`. In `send`, a step enters the group and then draws a ticket from `nextTicket_`. The group is left from `didSendMessage`, `didFailSendingMessage`, `didDisconnect` and `sendTimedOut`. The next step runs once the group drains. That condition is global: it needs every send, for any message, to have left. If A's link holds every send for the whole time-out and a new message enters its send to A before the previous one leaves, the count never reaches zero. The step that would serve B after A then waits as long as the stream lasts, not for one time-out.

What I want is a snapshot. A waiting step should end once the sends that held the wait when it registered have left. A snapshotted count alone is not enough, because a later send that leaves first would be counted against it. Each send therefore needs an identity, and the ticket is that identity. Tickets come from `nextTicket_++` under the mesh lock, so they only increase. I move the `enter` call after the ticket is drawn and pass the ticket in. The wait records the next ticket it expects. A continuation registered now is stored with that bound and with the current count as its remaining holders. A `leave(ticket)` counts against a waiter only if the ticket is below its bound, and the waiter is submitted to its queue when its remaining count reaches zero. If nothing holds the wait at registration, the continuation is submitted at once, which keeps today's behaviour for an idle mesh.

I replace the group with a small nested `SendWait` and do not extend `DispatchGroup`. The group has no notion of tickets, and the only user that needs this is the mesh. The wait holds its own mutex and collects due waiters under it, but it submits them to their queues after releasing it. That way no continuation runs while the lock is held. A `leave` with nothing entered returns without change, as a guard. A null queue passed to `notify` throws `std::invalid_argument` rather than being kept and dereferenced later. `count()` exposes the holder count for whatever reports outstanding sends.

Every place that leaves now has to know the ticket. `Ended` gains a `ticket` field, and `endLocked` fills it from the `PendingSend`. `didSendMessage` and `didFailSendingMessage` carry an optional ticket that is set only when the send still held the wait. `didDisconnect` gathers the tickets of the dropped sends that held it instead of counting them. `sendTimedOut` already has its ticket. `takeGivenUpLocked` builds an `Ended` with `heldTheWait` false and ticket 0, which is never used for a leave. The header drops the `DispatchGroup` include, and the send-chain comment is reworded so that a step waits only on sends present when it began waiting. Whichever code registers the chain's continuation on the group still needs a look, so it calls the new `notify` with a queue and task.

One subtlety is that a waiter registered at count N expects N leaves with tickets below its bound. Each entered send leaves at most once, since `holdsTheWait` guards that. So the leaves that count against it are exactly those of the sends already holding the wait. If some path released without the flag, the waiter could still end early or never, so I keep every leave tied to `holdsTheWait`.

A test should pin down the stream case. A message goes out every 10 s, each to A then B, with A's link holding every send so the wait never empties. B must receive each message within 31 s of its send. A should get exactly one send per message, with none given up. The existing slow-neighbour cases, where the send is reported, lost with the link, or let go without a report, should still pass unchanged.